If loading a snapshot fails or runs out of memory partway, after the loaded state has already replaced the old one, the cached per-record code strings can still describe the old records. Later lookups then return wrong text. The cache should never outlive the state it describes.

Right now `method_load_snapshot` calls `load_snapshot(core->state, full, index)` and clears `core->code_strs` on the next line. That only happens if the call returns normally. Probably the state is swapped in first and the matcher is built afterwards. If that build throws, for example `std::bad_alloc`, the clear is skipped. Record numbers then name the loaded records while the cache still holds strings made for the old ones. When the build fails and returns a bad Status, the existing clear does run, so the gap is the exception path.

I could wrap the call in try/catch, clear, and rethrow. A small local struct whose destructor calls `cache.clear()` is simpler and covers every exit, including early returns added later. Clearing even when the failure comes before the swap is fine because dropping the cache is always correct: entries are remade on demand. A test should force a failure after the swap, ideally an allocation failure during the matcher build, and then check that the code strings come from the loaded records.